Two stray blank lines in the server source break up code that belongs together. One sits between the kMaxTrusted constant and sameSecret. The other sits in onReadyRead, between queuing a paused client and the one-time pause log. I want both gone, with behaviour left exactly as it is.

This is layout only. In onReadyRead, the branch that pauses reading sets c->paused, pushes c->id onto m_paused, and then, only if m_pauseLogged is not yet set, logs once through serverLog that reading is paused. The blank line before that check splits one thought into two. Pausing the client and reporting the pause the first time are the same step, so I close the gap. At the top of the file, the blank line after kMaxSuspects and kMaxTrusted goes as well, which puts sameSecret right under the constants. Whether that reads better there is a matter of taste, but this is what was asked for.

Nothing else in the file needs to change. No names, comments, conditions or limits move, and the pause logic and the constant-time comparison in sameSecret stay as they are. Other files in the same set carry their own edits, which are not tied to these two lines. No new test is needed. The existing build and tests should pass unchanged, and that is enough to confirm nothing moved.